The app forgets where I was in a book. Closing it and opening the same book again always starts at the beginning, because saving and restoring the reading position currently do nothing. Each book should remember its own last page between sessions, kept in a small state file per book in the data folder. Those files need to be named and laid out the same way as the state files already stored there, so positions saved before still load. A damaged or cut-off file must never move the reader to a bogus position.

Right now `saveReadingState` and `loadReadingState` are empty bodies. Opening a book therefore never restores anything, and closing one writes nothing. The renderer already holds the position in `pageStart`, and `bookText().path` identifies the book, so everything I need is available. What is missing is the file naming and the record format.

The name has to match the existing stored state files. I can't use a convenient hash such as `std::hash`, which isn't stable across builds and wouldn't find the old files. I also can't use the bare file name, because two books with the same name in different folders would collide. So I'm writing out the exact scheme. It takes four 32-bit wrap-around sums over the UTF-16 units, then four mixes done in double precision in a fixed order of operations, because reordering the additions can change the low bits. The eight values become base-40 digits, least significant first, capped at 32 characters.

One detail in the mix: converting an out-of-range double straight to `uint32_t` is undefined. So `low32` truncates to `int64_t` first and keeps the low 32 bits of that. The digit loop runs while the value is above 1. A value of 0 or 1, and a final quotient of 1, therefore write nothing, and the name can be shorter than expected.

Paths shorter than four units are used as the name itself, which the stored files expect. The exception is a short path containing '/' or '\\': used as-is, it would put the file outside the data folder, so it goes through the hash like any longer path. I'm exposing the naming as `cacheFileName`, since other per-book caches will probably want it. That means the header needs a declaration, and that still needs a look. The state file is that name plus ".bst".

The record format follows the settings file: a version word that readers ignore, then tagged records, then -1. The state file is 16 bytes: version 1, tag 1, `pageStart`, -1. On load, a negative tag stops reading and an unknown non-negative tag has no payload. If the file ends inside the position record, nothing is assigned. Saving is skipped when there is no path or `pageEnd == 0`, meaning no page has been laid out. That keeps a stale but valid file instead of overwriting it with a position of 0. Load bails out on an empty path or a file that won't open. I also need to check that `openDataFile` and `CFileW::readInt32`/`writeInt32` behave as the settings store uses them, and that the callers invoke load after the book text is set and save before it changes.

Tests should pin `cacheFileName` outputs for a few fixed paths, since that is the compatibility contract and any drift orphans users' files. They should cover a path under four units returning unchanged, a short path with a separator being hashed, and a long path hitting the 32-character cap. They should also cover round-tripping a position through save and load, save being a no-op when `pageEnd` is 0, and a truncated file or one with an unknown tag before the position.